Several command-line test suites each carry their own copy of the code that launches the pcp050 binary, waits for it, and collects its exit status and output. The copies have drifted apart. Timeouts differ, not all of them kill a hung process or treat a crash as a failure, and some keep the output as bytes while others convert it to text. The dataset command tests should use one shared, consistent way to run pcp050 and to locate its binary, alongside the other suites. Their checks on status, standard output and standard error must stay as strict as they are now.

Today the dataset command tests define their own `Result` struct, holding `exitCode` (defaulting to -1) and `out` and `err` as `QByteArray`. `runCommand` builds a `QProcess`, starts `PCP050_BIN_DIR "/pcp050"` with "dataset" prepended to the arguments, and waits up to 120000 ms. On timeout it kills the process and returns the default result. It reports -1 when the process does not exit normally. The disk-full test also spells out the binary path literally, because it passes that path to a shell script as a positional argument.

The same logic lives, slightly different, in other suites. The open command tests have a `Run` with `QString` fields and a "timed out" message. The yield report tests wait 60000 ms and read `exitCode()` without looking at the exit status. The faults test checks `exitStatus()` separately. So each suite decides for itself what a hang or a crash means, and the binary's location is hard-coded in many places. I want a single support piece with a result type, a runner for pcp050, a runner for any program (for `unshare` and `setpriv`), and one function that returns the pcp050 path. Each suite then calls that.

In this file I keep a thin local `runCommand` that only prepends "dataset" and forwards to `testsupport::runPcp050`, so the call sites stay readable. The result field is `status` rather than `exitCode`, because the open command tests already say `status`. That means every comparison here gets renamed. I keep `out` and `err` as raw bytes in the shared type and offer text accessors (`errText`, `outText`) for the suites that want strings. The other direction, storing `QString`, looks tempting given the open tests, but `csvOutput` compares `result.out` byte for byte against the expected CSV. A decode round-trip there could hide an encoding mistake, so bytes must stay the primary form.

On edge cases, a hung child has to be killed and reported with a status that no real exit produces. A crash must also never look like a normal exit code. Keeping -1 for both covers these: `badArguments` expects 2 and `missingDatabase` expects 1, so either case fails loudly instead of passing by accident. The timeout the shared runner uses still needs a look, so it is no shorter than these dataset runs need. The disk-full test does not go through the runner, because it runs its own shell under a child process. There, only the binary path switches to `testsupport::pcp050Program()`, so the binary is located in one place.

Beyond this file, the support header and source need adding to the test support library, and the build probably needs to compile them with whatever defines the binary directory. The open command, yield report and faults suites move onto the same helpers and drop their now-unused `QProcess` includes. This file's own `QProcess` include probably stays, because the disk-full test still drives a child process directly.

The existing tests already pin down what matters, and they should pass unchanged in meaning. Bad arguments give status 2 with empty stdout and a matching message on stderr. A missing database gives status 1 with empty stdout and non-empty stderr. CSV output matches byte for byte. An XLSX run writes nothing to stdout, and a missing folder produces the exact Portuguese message. The disk-full case keeps the earlier file.